The print tests check the PDF files we write by launching the poppler command-line tools pdfinfo, pdftotext and pdftoppm and parsing what they print. Each test file carries its own copy of that helper, and each copy parses the output a little differently. Where the tools are missing, the helpers quietly report zero pages or an empty size, so a test fails with a misleading message or is never really run. The tests should read page count, page size and text from the written file without any outside programs, and they should all do it the same way.

In this test file, pdfFilesWithoutAPrinter checks what it printed through a local pdfInfo helper. The helper starts pdfinfo through QProcess, waits for it, and scans the output lines for "Pages:" and "Page size:". If pdfinfo is not installed or fails, the helper returns zero pages and an empty QSizeF, so the assertion fails far from its cause. Other test files hold their own versions of the same idea. One is a run() wrapper with a regular expression for the page size. Another starts pdftotext directly. The page-facts code uses pdftoppm, writes a .pgm next to the PDF and loads it back. All of them depend on outside tools and all of them parse text output.

I'd rather not trim this file's helper and leave the copies elsewhere. The shared test code should read the PDF itself. It should take the bytes once and answer page count, page size in points, extracted text, and a first-page image at a given resolution. Each test then loads the file once and asks for what it needs, in place of starting a process per question.

For this file the swap is direct. I load "Tallet 7.pdf" into a byte array and compare its page count with 2, and I keep the check that the width is smaller than the height. I reuse the same variable for "Bokstavtavle.pdf", where the count must be 1 and the page must be wider than tall. The QProcess include and the PdfInfo struct go away. The letter-sheet test compares exact sizes such as 595 × 842 and 842 × 595 as a QSize. So pageSize has to return whole points that compare to QSize, and the width and height checks here still work with that.

The tests themselves are the check. The page counts, the orientations and the "A APE" and "13" text comparisons have to pass without poppler installed. They must also still fail when the page count or orientation is wrong, and not simply pass everywhere.